Loading OD pairs onto shortest-path trees is slower than it needs to be in the most common case. When each origin's pairs arrive as one consecutive block of records, the loader still keeps trees per origin and adds trips afterwards, which costs memory and copying for no benefit. In that case I want each origin's trips added to the link volumes as soon as its tree is built, with no trees kept. The link volumes must come out identical, with trips added in record order, and failures such as an unreachable destination must be reported just as before.

Today LoadPairs sorts origins into groups that fit the available slots. For each group it builds the trees and copies every node's link into KeptRoute through KeepTrees, then walks the records in order over the kept routes. Each KeptStep holds a link and the node it comes from, and the code finds that node through LinkOrigin[link], or uses the node itself at the root. That is fine when one origin's pairs are scattered. When every origin's pairs sit in one block, though, the tree for that origin is needed only while its block is loaded. Keeping it is wasted work.

I check the layout first. A pass over the records marks each origin once at the start of its block, reusing KeptTreeOf as scratch because LoadPairs has just cleared it. If an origin is marked a second time, the pairs are not in blocks. The pass resets KeptTreeOf to -1 afterwards so the existing path finds it as expected. In blocked mode I build a tree for each block and walk from Dest[od] back to the root for each record in that block. Trips still reach target[] in record order, so the float sums match the kept path exactly. Sorting the records is not an option, because it would change that order. For the last block I publish the tree and time its build into direction_search_time. I should check that this matches what the grouped path does for its final tree. I also need to check what should happen when there are no pairs at all, since in that case no tree is built in blocked mode.

To walk back without the LinkOrigin lookup, each TreeNode needs the tail of its chosen link. So every builder has to set a new tail field wherever it sets link. That covers the pass-based builders (RunTail[r] and node), the root (the origin itself), and the bucket builder in RelaxSettled, including its tie-break branch, which can swap the link without improving the time. KeepTrees can then read node.tail directly, which keeps the two paths consistent.

Tests should check that blocked and scattered orderings of the same pairs give bitwise-equal volumes. They should check that a repeated, non-adjacent origin falls back to the slot path, and that an unreachable destination still returns Unreachable for that pair. They should also check that the published tree is the last origin's.